When the caret is placed by a byte offset far along a long row, the caret column is capped, at 1000 in the other file's test. The editing commands still read the caret's place from that capped column. Selecting, typing, overwriting, backspacing or deleting there then acts on the wrong text, near the capped column instead of at the offset's byte. Select-all on a file whose last row is longer than the cap also fails to take the whole text. Edits and selections made at an offset should use the exact byte the offset names.

Today every editing path in this file gets its position from FCol. TypeText tests FCol against RowWidth and counts tab cells from FCol. Newline takes the auto-indent width from FCol. UnindentTarget compares indent widths with FCol. BackSpace and DeleteChar turn FCol into a byte with ColToChar(r, FCol) and index RowKinds by FCol. That is fine while the column can say where the caret is. SetCol clamps to kMaxCol + 1, so when PlaceCaret puts the caret at an offset 2500 bytes into a row, FCol stays at the cap. ColToChar then gives a byte near the cap, not 2500, and anything typed or deleted lands in the wrong place.

The state for this is being added elsewhere. FCaretByte holds the byte whenever PlaceCaret's wanted column differs from the FCol it got, and it goes back to -1 on SetRow, SetCol, KeepCaretInText, RowsRebuilt and ResetCaret. CaretByte() returns that byte, snapped to a character start and held to the row length, or falls back to ColToChar. CaretCell() gives the matching cell. In this file I swap each FCol read that means "where the caret is" for those helpers. I take CaretCell() once into a local col and use CaretByte() wherever ColToChar(r, FCol) was used. I could raise the column limit instead, but the cap is probably there for drawing and scrolling reasons I don't want to change. The byte override touches only the places that need the true position.

Some FCol uses stay. In BackSpace the branch past the row end still calls SetCol(FCol - 1). That is right, because being past the row end means there is no byte override, and SetCol clears FCaretByte anyway. CaretBytePos already prefers the override.

The tab-fill checks need care. RowKinds(r)[col] == cell::TabFill means the caret column sits inside a tab's spread. ColToChar then maps it so the tab counts as before or after the caret. With an override the caret is on a character start by construction, never inside a fill. So both the BackSpace unindent branch and DeleteChar gain a FCaretByte < 0 guard. Without it, an override that happens to map to a cell index with TabFill would wrongly eat the tab before it or pad with spaces. The col < w guard still keeps the RowKinds index in range.

In TypeText the overwrite test becomes CaretCell() >= RowWidth(FRow), so the choice between inserting and overwriting follows the real position. The count of cells to replace starts from col, and so does the resume position. Newline's `r == fl && col < f` and BackSpace's `iw == col` unindent test follow the same idea. In practice an override only exists on rows long past the cap, so those indent branches seldom see it, but they should still be consistent.

Selection, BlockIndent and CaretOffset in other files move to CaretByte() too. SelectAll and SelText are reworked elsewhere so a select-all on a long last row copies the whole text. The test builds a 3000-character row after a short line and sets SelStart to 3 + 2500. It checks that Col() reads 1000 while SelStart stays 2503. It checks that a three-byte SelText is the right slice, and that InsertText("#") replaces exactly those bytes. Finally it checks that SelectAll then SelText equals the full text. More cases worth adding later are overwrite typing, BackSpace and DeleteChar at such an offset, and a row with tabs near the override.